Several places in the code each keep their own copy of the hexadecimal digit string and spell out their own hex encoding. The project should have a single shared upper-case digit table, so that the percent-encoding in file URLs and the other hex writers cannot drift apart.

Right now FileUrl keeps a function-local static hex string, "0123456789ABCDEF". It percent-encodes every byte that is not unreserved and not '/' as '%' followed by hex[c >> 4] and hex[c & 15]. The SVG fill colour builder keeps an identical local string. The safe-write code has a lower-case table inside a helper that is itself named HexDigits, and that name collides with the shared constant I want. The shared header already declares HexText as "%lX", upper case, so the shared table belongs next to it as an inline constexpr HexDigits.

In this file I drop the local table and index HexDigits directly. The output stays the same because both tables are upper case. The index comes from an unsigned char, so c >> 4 and c & 15 both stay within 0 to 15. In the other files, the safe-write helper is renamed to HexOf, and it now switches from lower to upper case. That changes temporary file names, which is harmless here because the names are only unique prefixes. The FNV hash in that file moves out to a shared NameHash. A test should pin down that FileUrl turns a space into %20 and a byte 0xFF into %FF, in upper case.